The backlight test driver's fail_next parameter accepts any integer, and an update then fails with the negated absolute value. A number above the errno range, or a negative one, makes the update return something that reaches write() as a value no caller can read as an error. Only 0 (no fault) or a real errno from 1 to 4095 should be accepted. Anything else should be refused with EINVAL and leave no fault pending.

Today fail_next is a plain int module parameter. pellix_update_status takes the pending value, resets it, and returns -abs(error). So -EIO quietly works as EIO. A value like 4096 or 100000 becomes a return that is outside the errno range, and it probably surfaces from the brightness write as a strange length instead of a failure. abs() on INT_MIN is also undefined. Clamping or masking inside the update would keep hiding bad input. It is better to refuse the number when it is written. So I'll give the parameter its own set op: parse with kstrtoint, reject anything below 0 or above MAX_ERRNO with -EINVAL, store with xchg, and keep param_get_int for reads. Since the stored value is then always in 0..MAX_ERRNO, the update can simply return -error, and abs goes away. I'll also document the range in the header comment and the parameter description.

The test helper fail_next_update currently returns a bool, so it cannot show why a write failed. It needs to call write(2) directly and return 0 or the errno, and every caller that tested it as a bool has to compare against 0. The test should check that the top value, 4095, comes back intact from apply, since it is the value most easily mistaken for a byte count. It should also check that -1, -EIO, 4096 and 100000 are each refused with EINVAL and leave no fault pending, so the next apply still succeeds. The logged-level count grows by one because of the extra failing request.